Making staged files is slower than it needs to be. For every file, checking whether the staging folder beside the target has room, and counting the bytes once the file is closed, each look the folder up again by its path, even when this run has already prepared that folder and holds it open. Files should be counted against the file system of the folder they were actually made in, which the run already holds, and the path should be resolved once. Dry runs must keep counting against the folder they would have used.

Today every question about staging room goes through roomOf, which takes a folder path and calls existingFolder on it. It then picks the Room for that device from staging().rooms, and the first time, or when fresh is asked for, it fills the Room from fstatfs. stagingRoom and noteStagedBytes both go through this. So createStagedFile, via fits, resolves the near folder by path. It then prepares the chosen folder for a handle, and StagedFile::close resolves roomFolder_ by path once more to count the written bytes and maybe start a background flush. For the common case, that is repeated path work for a folder the run already holds open as a FolderHandle.

There is a second cost besides speed. The count at close is tied to whatever the path names at that moment, not to the folder the file is in. The handle in folder_ already fixes the device, and the Room table is keyed by device anyway. Counting by the handle ties the bytes to the file system that really took them.

So I split roomOf. The part that works from a handle becomes roomOn(const FolderHandle&, bool). roomOf keeps the path lookup and then calls roomOn. The arithmetic for room left and the block-rounded counting with its flush threshold move into roomLeft and countStaged, so the path entry points and the handle entry points share one body. Then stagingRoomIn and noteStagedBytesIn go beside stagingRoom and noteStagedBytes. preparedStagingFolder returns the handle from s.folders if this run has prepared the folder, and null otherwise. It must not prepare anything: a folder we only ask about should not be created just to measure it. I could have made the path functions look in s.folders first. Explicit handle entry points keep the choice visible at the call site, and they leave the path route as it is for callers that have only a path.

In createStagedFile the near folder is asked about by handle when it is already prepared. fitsIn tries the cached room, then a fresh one, in the same way fits does. If the near folder is unprepared, the old fits(near, size) check applies. When near wins, its handle is kept, so prepareStagingFolder is not called again for it. When near loses, or size is 0, the RAM folder is chosen and prepared as before. StagedFile gains countInFolder_, and close counts through noteStagedBytesIn(*folder_) when that flag is set and folder_ is non-null. close clears the flag along with roomFolder_.

Dry runs are the main edge case. There the handle is scratchFolder(), which can sit on a different file system from the folder the run would have written to. Counting by that handle would charge the wrong device. So in a dry run I skip preparedStagingFolder, keep the path in roomFolder_, and let close take the path route. roomOn still subtracts scratchBytesOn from free space in a dry run, and countStaged still leaves out the flush, as before. An empty near path must not reach preparedStagingFolder, and it doesn't.

A test should check several things. A file staged in an already prepared near folder must add whole blocks to that device's Room, and must set off a background flush once the file count or byte count reaches its threshold, as the path route does. A near folder that is not yet prepared must still be measured and chosen by path. A file that does not fit must fall back to the RAM staging folder and be counted there. A dry run must keep charging the would-be folder's file system and never take a prepared handle. After close, a second close must not count the bytes again.